The driverless printing tests are unreliable. Right after a queue is added, it can briefly answer with no paper sizes while the print server is still settling it. The wizard then cannot find the wanted paper or layout, and the test fails for reasons unrelated to what it checks.

The switched-off-printer test has the same weakness. It turns the printer off before the wizard has made its choices, so the wizard may see nothing to offer. That test should only check how the Done page follows a job on a printer that goes away and comes back.

Separately, when the private D-Bus or avahi-daemon fails to start, the problem message should include what the process printed, so the failure can be understood.

In the fixture's setup, I point CUPS_SERVER at the test cupsd and add the driverless queue with addDriverlessQueue. I go straight on to writing the pictures, and the tests then call send. send builds the wizard, picks the paper and layout, and returns 0 if it does not find exactly one matching layout item. The queue can exist before the server has its media list, so the choices the wizard offers depend on timing. Adding a fixed sleep would still be a guess. Instead I wait with QTest::qWaitFor, bounded at 30000 ms, until printers.papersOf(Queue).media is not empty. Putting this under ASSERT_TRUE means a queue that never gets papers fails clearly in setup rather than later inside the wizard.

The printer switch-off test calls printer.switchOff() before send, so the papers and layouts the wizard probably needs to ask for may not be there. The point of that test is the Done page following a queued job through the printer going off and on. So the printer should go off only after the choices are made and just before the job goes out. I give send an optional std::function that runs after the layout item is selected and right before wizard->next(). It defaults to empty, so the other callers behave as before. A flag would only suit this one case, and splitting send in two would expose its internal steps. The test still expects a positive job number and then waits for the "not answering" state.

For the helper processes, saysSoon currently throws away what the process said. I let the caller pass in the buffer and append it to m_problem for both daemons, clearing the buffer between the two starts. The tests should show setup never fails because of an empty paper list, and the switch-off test should reach the waiting state every time.